The catalogue code can read a record only through the generic `cat_read`, which takes a catalogue index. There is no named call for reading one SAO, PPM, GSC, GSC+, USNO-SA or USNO-A record. Callers that know which catalogue they want should be able to call `GetSAO`, `GetPPM`, `GetGSC`, `GetGSCplus`, `GetUSNO_SA` and `GetUSNO_AO`. Each returns 1 with the star filled, and 0 otherwise. For the two-colour catalogues, a caller must still be able to tell a whole record with no usable magnitude from a failed read. `cat_read` should keep behaving as it does today.

Today `cat_read` checks that the catalogue has a decoder in `CATGRID` and then reads the record. For a zoned catalogue it opens the zone file, rejects n above `Cat.zrecs` and reads the record. It then calls the decoder with the id `zone * ZONE_IDS + n`. For a one-file catalogue it requires `Cat.ok` and `Cat.catalog == c` before reading. The table holds small adapters that give `decode_sao`, `decode_ppm` and the others one `recread` signature. So the file access and bounds checks sit in one generic function, and nothing catalogue-specific can be called by name.

I want each catalogue to have its own reader with a plain int result. I also want the table to point at those readers rather than at decoders. Then `cat_read` becomes a thin call through the table, and each catalogue's reading lives in one named place. I could have had the named functions call `cat_read` with a fixed index instead. But then the table would still describe decoding rather than reading, and I would have two layers doing the same job.

The int result loses the third state of `recread`, which is `REC_NOMAG`. I add a `nomag` flag to the catalogue state to carry it. A shared helper that reads record n checks the file or zone, the bounds and the open catalogue, and clears the flag before it does anything. For GSC+, USNO-SA and USNO-A, the decoder's `recread` is turned into 1 or 0, and the flag is set when the result was `REC_NOMAG`. `cat_read` clears the flag, calls the reader and returns `REC_STAR` on 1. On 0 it returns `REC_NOMAG` or `REC_FAIL` according to the flag, so its callers see the same answers as before.

The table adapters in the other file change to the new `recreader` form: zone, n, epoch, star. Epoch matters only for SAO, and zone only for the zoned catalogues. The header declares the six readers. Edge cases to keep are n past the end of the records, n of 0 (probably rejected by `readrec`, which I should confirm), and a different catalogue being open.

A test should write a few hand-made records for each catalogue into its file or zone file and open the catalogue. It then checks that:
- record 1 gives the expected position, magnitude, class and id, with the zone prefix for zoned catalogues;
- every record from 2 up to one past the count gives 0, which also covers the no-magnitude records;
- n = 0 gives 0;
- with another catalogue open, the reader gives 0.